The command-line front end forks a conversion worker at program start, before the command line is read. The class that holds this fork has a generic name that is easily confused with the engine's own workers and with the platform's forked-child type. It should be renamed to say what it is: the worker forked at start. Behaviour should not change.

Today `ForkedWorker` calls `platform::forkChild()` in its constructor when `mayConvert` allows it. `isChild()` tells the child side to go straight into `ConversionWorker::run`, and `take()` hands the child to the engine. When a usage error means the engine never takes it, the destructor calls `platform::dismissChild` so the child learns that no input is coming and is collected. The trouble is the name. "Forked worker" could mean any worker the engine starts, a `WorkerProcess`, or `platform::ForkedChild` itself. What sets this object apart is that it forks at the very start of `convertFromCommandLine`, before `QCoreApplication` exists, so the library load overlaps with argument parsing. `WorkerForkedAtStart` says that. A comment alone would still leave the type name misleading wherever it is used.

The rename touches only the class, its constructor and destructor, the deleted copy operations, and the one declaration in `convertFromCommandLine`. The engine side is changing alongside it. `startWorkerAhead` now takes the child by value and dismisses it when a worker is already running, so a taken child is never left waiting. A test should confirm that nothing changes in behaviour: the child path still runs the worker, and a usage error still dismisses the fork.